Two things in the web interface go wrong today. Pages, the login page among them, are sent as plain "text/html" with no charset, so a browser may post a typed non-ASCII password in some other encoding, and it then never matches the UTF-8 the configuration holds. Also, an uploaded configuration whose "ipACL" rules would refuse the very address sending it is accepted, which shuts the sender out. Such an upload should be refused, with a one-sentence reason the client can read.

Right now kTypeHtml is the bare "text/html", and tovuCGISetConfig checks an upload only with uploadProblem (JSON and unreadable rules) and then serverProblem. Nothing compares the new ipACL against the client that is uploading. I want one shared HTML type in this header that includes "charset=utf-8", so the served pages and the login-page test agree on a single string. Next to tovuCGIAclAccepts, which takes a host-order IPv4 address and gives a yes/no verdict, I'll declare a function that takes the connection's sockaddr and returns a reason string naming the address and the deciding rule, or "" when the rules accept it. A string fits the refusal chain better than a BOOL. I'll also add a header name for a refusal's reason, defined next to TOVU_CGI_VERSION_HEADER.

The check belongs after uploadProblem, so unreadable rules are reported first, and before serverProblem. Edge cases: MHD_get_connection_info can fail, so the address may be null. The answer for a non-IPv4 client also needs a look, and it must match what the verdict at connections actually does, or the check would refuse uploads that would not lock anyone out. Tests should cover three things: the login page's Content-Type is exactly "text/html; charset=utf-8"; an upload denying its own sender is refused with the reason present and the configuration left unchanged; and an upload that still allows the sender goes through.